Test windows of the picture viewer (PictureManager) are created and never destroyed, because their reader and loader threads were assumed to live until the process ends. Windows therefore pile up across test functions and can leak state between tests. Each test should own its window, have it torn down when the test ends, and the suite should fail if any window is left behind.

This high-density test takes a raw PictureManager pointer from windowOn(2) and never frees it. The comment dialog and image reader tests describe the same pattern with a note that windows are never deleted because their threads outlive them. I want windowOn to return an owning handle, TestWindows::Window, which is a unique_ptr to PictureManager. The window then dies at the end of the test function. Callers keep using it through the arrow operator. ImageLoader::screenPixelSize probably takes a raw pointer or a QWidget, so I need to check that passing the handle still compiles there. Doing it this way, and not adding delete calls by hand, also covers the early returns from QVERIFY and QCOMPARE.

The test class needs a cleanup() slot that calls TestWindows::verifyNoWindowLeft(). That makes any stray top-level window a failure of the test that left it, not silent clutter. The same slot and the same conversion go into the other test files. Deleting a window must actually stop its reader and loader threads cleanly, and I still need to check that in PictureManager's destructor.